The "Settings" entry in the bar's context menu and tray menu does nothing. It only writes a log line saying the settings window is not available yet. Users need that entry to open the settings window. If the window is already open, choosing the entry again should bring it to the front and keep any unsaved edits. The window should be released when closed, so the long-running bar gives back its memory. The first opening should not feel slow. The window also must not outlive or crash the bar when the application shuts down.

Right now `MainWindow::_open_settings` just logs that the settings window is not provided. The menu wiring exists, but nothing is behind it. The settings UI belongs to a library that sits above this one, so `MainWindow` cannot construct it directly without inverting the dependency. That means the bar needs a hook that start-up fills in. I'll declare a small struct in the header with two `std::function`s: `prefetch_assets` and `create(MainWindow&, Config&)`. A setter stores it in a function-local static inside the anonymous namespace. The start-up code then calls an installer from the settings library before building `MainWindow`. I prefer this to a plain virtual interface or a signal because the rest of the file already uses a similar provider setter, `set_tray_icon_provider`.

On opening, I'll call `prefetch_assets` if it is set. If `settings_window_` (a `QPointer<QDialog>`) is null, I'll build the window through the factory. If no factory is installed, I'll log a warning and return instead of crashing. The dialog gets `WA_DeleteOnClose`, so each close frees it and each opening builds it fresh. I'll connect its `destroyed` signal to a delayed `_trim_working_set`, so the memory actually goes back to the system. When the window already exists, I only show, raise and activate it, which keeps the edits in progress. Everything sits inside a try/catch that logs the failure, because a throwing factory must not take down the bar.

The first-open cost is mostly fonts and similar assets. I'll schedule a prefetch 2500 ms into `_delayed_startup`, guarded the same way. Its failure is logged only at debug level, since a failed prefetch can safely be ignored. Destruction order is the delicate edge case. If the dialog is left to `QWidget`'s child cleanup, it dies after `~MainWindow` has already started tearing things down. Its destroyed handler and its own teardown would then run against a half-destroyed window. So I'll delete `settings_window_.data()` explicitly near the top of the destructor. Deleting null is harmless.

Tests should check these points. Without a factory, opening logs and does nothing. Opening twice reuses the same dialog. Closing the dialog nulls `settings_window()` and the next opening builds a new one. A throwing `create` is caught. Destroying `MainWindow` with the dialog open does not crash.